The purchase-record (belanja) detail panel and the purchase-order detail panel are two near-copies of the same widget. Each builds its own code label and status badge, info cells, wrapped error line, empty-state stack and "delete" button colouring. Each also repeats the same logic for choosing the empty-state message and for resetting the double-click state when another record is shown. A fix to one easily misses the other. I want the belanja panel to share that common behaviour with the PO panel. What the user sees, including every message and object name, must stay exactly as it is.

Today PanelDetailBelanja is a plain QWidget. Its constructor sets the object name and a white background, wraps the result of _bangunIsi in a TumpukDetail, connects BelanjaViewState::detailBerubah to _segarkan, and calls _segarkan once. _segarkan has no detail to show in three cases: it is loading, nothing is selected, or it failed to load. In each it clears _idTampil and picks one of three texts. The text is "Memuat belanja…" while loading, the selection hint when nothing is selected, and otherwise "Belanja tidak bisa dimuat.". When a detail arrives with a new id, it calls Tbl::barukanSemua so the buttons count as fresh for the double-click rule. PanelDetailPo carries almost the same code line for line, which is the real problem.

The PO panel is moving onto a shared base, PanelDetailPembelian, and the view states onto ViewPembelianState. I will put belanja on the same base. The base constructor takes the state, the object name and the three empty-state texts. The derived constructor then calls _pasang with the built content and the empty-label name "teksKosongDetailBelanja". I prefer that over having the base build the content itself. The base constructor cannot safely call a virtual _bangunIsi or _segarkan while the derived part is still unbuilt. Inside the derived constructor, dispatch reaches PanelDetailBelanja::_segarkan correctly. I still need to check that _pasang does the connect and the first refresh the old constructor did. That probably relies on the base state exposing detailBerubah, which is why BelanjaViewState now derives from ViewPembelianState.

The rest maps onto base helpers. _buatKode("kodeBelanja", "statusBelanja") replaces the hand-built mono code label and Lencana, so _kode and _lencana leave the header. _sel replaces the local lambda for the six SelInfo cells. _sel has to be static, because the PO panel calls it from a captureless lambda. _pasangGalat(kolom, "galatAksiBelanja") builds the padded Paragraf, and _segarkanGalat shows or hides it from the state's error text. BelanjaViewState no longer declares galatAksi itself, so I need to confirm the base state provides it. _warnaHapus covers the two-colour "Hapus Draf" button: a filled error colour with white text when armed, error-coloured text otherwise. In _segarkan, the empty branch becomes a single call to _tampilkan with the optional id, memuatDetail() and whether idTerpilih() has a value. It returns early when there is nothing to show.

Colour is an edge case. The old code used cPanelDetailBelanja(warna::galat) and related tokens. The base will resolve its colours through its own helper, so I should check it gives the same galat shade. The id-change reset is another edge case. _idTampil must still go back to -1 when the detail disappears. Otherwise, reopening the same purchase after a failed load would skip barukanSemua. That matches the old behaviour, and the base should keep it.

In the header, _segarkan becomes an override, and the forward declarations for Paragraf, TumpukDetail and Lencana go away. The includes for paragraf.h and tumpuk_detail.h go in the source too. The _idTampil and _galat members move out. _waktu, _hapus and the other panel-specific members stay.

Tests should pin down several things, all unchanged from today. The object names panelDetailBelanja, kodeBelanja, statusBelanja, galatAksiBelanja and teksKosongDetailBelanja must still resolve. The three empty texts must appear in the right states. The error line must be hidden when galatAksi is empty and show the text otherwise. The armed delete button must keep its label and colours. Showing a different id must reset the double-click state, while a refresh of the same id must not.